The web page can only get the program's formatted output: the code page 850 text or the HTML document, as raw bytes. To show or reuse the computed fees, the page would have to parse that text back into numbers. It would lose the exact single-precision values and depend on column layout and labels. The page needs the figures of a run as data: the amount, each row's old and new value, both percentages, the direction and size of the change, the headings, and the exit status. These must be the values the printed report shows, and repeated runs in one process must not leak into each other.

Today `runZeb` does all the work. It enters an `ExtendedPrecisionScope` and hands the two streams to `openOutput`. It fills `settings()` from `settingsFor(parseOptions(...))`, which sets `htmlCurrency` to the euro sign reference only for -E in HTML mode. It then prints either the usage screen, with `kUsageShown` for a count of 1 or less, or the report. After `closeOutput` it returns `kWriteFailed` on a write error, and writes the error to `err` unless it is EPIPE. The printing functions read `settings()`, and the streams live wherever `openOutput` put them. So the only product of a run is bytes.

The numbers the page wants are computed inside `printRow`. There the change is new / old - 1 in per cent, rounded once to single precision and signed apart, and the two percentages come from `roundPercent`. Parsing the printed `%4.1f` back gives something rounded differently. So I record at the point of computation. I move that arithmetic into a small `compare` helper returning a `Comparison`. Then the text, HTML and recording paths all use one result, and `printRow` records a row instead of emitting when the run carries figures. This also covers the basis-0 branch, which has no comparison. `printReport` records the amount.

I would rather not thread a sink parameter through every print function. I also don't want a second global beside `settings()`. Instead I widen that record into one per-run state. It holds the options, the currencies, the report and diagnostics streams, the exit status, the first report errno, and an optional figures record. Each run starts by assigning a fresh one, which matters for the page because it runs the program many times in one process. Both entry points then share one body that takes the fresh state: the stream one and the figures one. The figures run has no streams, so the report is discarded. It also forces text mode, because the text labels are the ones the page wants and the HTML labels could carry markup. Because -E applies only to HTML, that rule has to be checked after the mode is forced. I still need to look at whether `closeOutput` reports no error when nothing was opened. Otherwise the error message would go to a null diagnostics stream.

Edge cases follow from that. With no amount argument the status is `kUsageShown` and the amount means nothing, so the page's JSON writes null there. An empty argument vector still shows "zeb" as the name. After a figures run I move the figures out and reset the optional, so a later stream run does not keep recording. A NaN change shows "-" and an infinite value has no JSON form, so it becomes null. A write failure now sets `exitStatus` to `kWriteFailed` rather than returning early, and EPIPE stays silent.

The rest follows from this. The output layer reads its streams from the run state instead of `openOutput`. The rows module switches to `runState()`. The test helper `captureReport` builds a fresh state and resets it afterwards instead of reopening stdout and stderr. The web engine runs the figures path and writes JSON. Tests should pin down several things: the recorded figures match the printed text for the same amount, the usage status with a null amount, -E having no effect in figures mode, nothing carrying over between consecutive runs, and the write-failure statuses.